Reading YUV frames from a FIFO or pipe cannot be interrupted. When a signal arrives while the reader is waiting for the pipe's other end to open, or for frame data to arrive, the wait simply starts again. A Python caller's handlers, including Ctrl‑C, therefore never get to run until data shows up.

The YUV reader should accept an interrupt hook, as the other file helpers now do. When the hook stops an open or a read, the reader should return at once and report that it was stopped. No data should be lost: a stopped frame read must not use up a time stamp, and the next call must finish the same picture.

Today `init` opens the file through `fileio::openRead`, and `getFrame` fills the three planes with `fileio::readFull`, one plane after another. Both helpers retry on EINTR. That retry is the whole problem for the Python module: the interpreter's handler only records the signal, and it cannot act until the C++ call returns. A reader blocked on an empty FIFO therefore ignores Ctrl‑C. The fileio layer is gaining an OnInterrupt hook and a `kStopped` result. The JPEG reader and `getHandleFromFile` are being moved onto it, so the YUV reader needs the same support. That means a setter for the hook, and a flag that says whether the last `init` or `getFrame` ended because it was stopped.

The harder part is what a stop in the middle of a picture leaves behind. `readFull` reports how many bytes it moved before stopping. I could throw those bytes away, or `lseek` back to the start of the frame. Seeking fails on a pipe, which is exactly the case here. Dropping the bytes would shift every later frame out of alignment. So I keep them, in a `filled_` count of bytes of the next picture already read.

The planes are computed from `buffer_` on every call and lie back to back in it. That means one running offset is enough. For each plane I track where it starts (`planeStart`). I skip the plane if `filled_` already covers it. Otherwise I resume reading at `planes[p] + had`.

A stop also undoes the `counter_++` that this call made, so the picture keeps its pts.

The existing end-of-file rules must still hold. A plane counts as empty only if no bytes of it arrived in this call or any earlier one. That decides between returning false and zero-filling the tail. As a result, a picture cut short in its last plane is still delivered with zero padding. One cut short earlier still fails when the next plane gets nothing. A real read error still prints "Read data failed".

`filled_` has to return to zero on success, on any failure, in `seekToStart` and in `release`. Otherwise a stale partial picture would leak into a later frame.

In `init`, the stopped flag is cleared right after `release`. A failed open whose errno is `kStopped` then sets the flag and returns quietly. The "Fail to open" message is kept for real failures. `getFrame` also clears the flag when it starts. The header comment needs to describe the hook, the resume behaviour, and the changed rule for when a time stamp is used up.

A test should use a FIFO. The open should be stopped before any writer exists, checking that the reader reports stopped and has no file. Then the writer sends half a frame and a hook stops the read. The test checks that the reader reports stopped and that `counter()` has not changed. After the writer sends the remainder, one `getFrame` should return the complete picture with the expected pts. Separate checks should cover a stop followed by `seekToStart`, and a stop followed by end of file partway through the last plane.